The headless `engrave` command can only burn a picture by plain thresholding, because it has no way to choose a dithering mode. Photographs with smooth gradients come out as flat blobs of black and white. Users running the CLI should be able to pick threshold, Floyd–Steinberg, Jarvis or Bayer dithering, the way the raster engraver can. A misspelled mode name should be refused with a clear message rather than silently ignored, and the usage text should list the choices.

Today engravePicture parses the common options and then width, ppi, threshold, the two holdoffs and column-test into an EngraveOptions. It rejects any name that is not in the known list. Nothing there reaches a dither setting. Meanwhile EngraveOptions is gaining a DitherMode field that defaults to Threshold, and RasterEngraver is gaining a dithered mask, built at run start whenever model_.dither is not Threshold. So the CLI only needs to fill that field in. I'll add "dither" to the known-option list so the unknown-option check doesn't reject it. I'll read its value with args.value and map it through DitherModeNamed instead of writing my own string table here, so the names stay in one place next to the enum. An unrecognised name fails with a message listing the four valid spellings and quoting what was typed. Leaving the option out keeps the struct default, Threshold, so current invocations behave exactly as before.

The usage string for VORN_CLI_COMMAND also needs the new option spelled out, and I'll wrap it to keep the lines readable. I should probably check that the headless run copies engrave.dither into the model the RasterEngraver reads, because otherwise the flag parses and then does nothing. Tests should cover each of the four names being accepted, a bad name producing the error text, and the default staying threshold. Ideally one test also shows that a non-threshold mode burns a different pattern from plain thresholding on a gradient picture.